The helper that shares one call's work over a few threads now lives in the app layer. Because of that, core code such as the action-plan shape count cannot use it and instead carries its own copy of the thread, work-claiming and failure-rethrow logic. The helper should be reachable from core, follow core's naming, and run the per-thread start-up that core threads need. The app's project-file readers, writer and node records should go on using it.

Today forEachOnThreads sits in app/worker_threads.h, in namespace quendal_app. It hands out indices from an atomic counter, lets the calling thread work as worker 0 and helpers as 1 and up, stops and rethrows the first exception, and when threads cannot be started it leaves the work to those it has. ActionPlan::count_shape in core needs exactly this, but core cannot include an app header. So it has its own loop, and its threads call on_thread_start() first. I am moving the header to core/worker_threads.h, renaming it quendal::for_each_on_threads with snake_case locals, and having each helper thread call on_thread_start() from core/thread_start.h before it runs. That call is the one thing core's threads do and the app's threads have not done so far. Keeping two copies of the logic is the alternative, and that is what causes the drift.

This file then only changes its include and its three calls: building the node-record blocks, the two-task tree check, and reading index chunks. Their behaviour should stay the same apart from the thread start-up. The JSON grammar, the writer and node_records.cpp need the same edits. In count_shape, the counters are made first and the worker id picks one. A test should check that every index runs once, that an exception is rethrown on the caller, and that the work still finishes when only the calling thread works.